Cancelling the Open dialog for a PZ2 file should not touch the document that is already loaded. The file name, object list, window caption and Save As availability should all stay as they were, and nothing should be marked for loading. Users who back out of a dialog should not lose or corrupt their current work.

The existing test drops a file on the window and checks that it opens only once. It never checks what happens when the user then opens the PZ2 dialog and cancels it. mnuOpenPZ2_Click presumably asks the UI for a file name, and an empty answer means the user cancelled. The open path may still reset state before it finds that out, or set LoadProps, or rebuild the caption. I need to check how the handler treats an empty result and make it return early, before it changes anything. It should also set gOpenCancelled so callers can tell a cancel apart from a failed load.

For the test I extend the same scenario rather than start a new fixture, because the interesting case is cancelling while a document is already loaded. I take a snapshot of gObjectList and the window title, then call mnuOpenPZ2_Click with no scripted reply. The test then asserts that gOpenCancelled is set, LoadProps is false, FileName still equals the dropped file, the object list and caption are unchanged, and mnuSaveAs is still enabled.